The spreadsheet export writes amounts and percents without thousands grouping. A sum such as the credit value appears as 1100.00, and a large percent appears the same ungrouped way. The paper documents now group thousands, so the workbook reads differently from the printed offer. The cells should stay real numbers with two decimals, and formulas should keep working. The only change wanted is that Excel, LibreOffice or Gnumeric display them with thousands grouped, in whatever way the reader's locale does it. The tests that read the workbook back should hold it to that.

The xlsx tests check two things. CellsAreTypedByTheFiguresKind opens the package and expects each amount cell to carry the format code "0.00" and each percent cell "0.00%". The helper cifre_xlsx resolves the code from an xf's numFmtId. It looks the id up in the numFmt elements of styles.xml. If the id is missing there, it falls back with a single hard-coded case: id "10" gives "0.00%", and anything else gives an empty string. ReadBackAsTypedNumbersTwoDecimalsAndFormulas converts the workbook through Gnumeric into per-sheet CSVs. It strips the quotes and compares the schedule sheet line by line with grafic_csv. It also looks for each figure's text in the figures sheet.

Once amounts display as "#,##0.00", both tests have to follow. That code is built-in format 4, so a writer may reference numFmtId 4 without declaring it, and today the helper would read that as "". Adding another ternary beside the "10" case would get ugly. I would rather keep a small table of the built-ins the export can touch: 2 for "0.00", 4 for "#,##0.00" and 10 for "0.00%". Anything declared in styles.xml still wins, and an unknown id still resolves to "" as before. "#,##0.00%" is not a built-in, so it has to arrive as a declared numFmt, and the existing regex handles that. Percent and amount cells then expect "#,##0.00%" and "#,##0.00". The stored values stay the raw numbers, and the EXPECT_NEAR checks are unchanged, because grouping is display only.

The round trip is where the real difficulty lies. Gnumeric under the C locale groups thousands with commas. It quotes any field that contains one, so a total comes out as "1,100.00". Removing the quotes alone leaves a comma that does not match grafic_csv's plain "1100.00". I can't simply drop every comma, because commas outside quotes are the field separators. So I strip commas only while inside a quoted field, toggling state on each quote character. A doubled quote inside a field toggles twice and comes out even. That step runs before the existing quote removal, on both the schedule sheet and the figures sheet.

This normalisation would also make the test pass if grouping silently disappeared. To prevent that, I first assert that the raw schedule CSV contains the quoted ",\"1,100.00\"," and print the file on failure. With the example offer's credit of 1100, that is probably the principal column's total. This pins that grouping really reaches the rendered sheet, not just the styles.

There are edge cases to weigh. Negative amounts, for example "-1,100.00", get the same quoting and the same stripping. Values under a thousand are not quoted and are untouched. Any text field that legitimately contains a comma would lose it too. The schedule and figures sheets probably hold no such text, but if a description ever gains a comma, this comparison needs another look. The formula checks on the Grafic sheet, such as "=sum(B2:B…)", read formulas and not displayed text, so they are unaffected.

Elsewhere, the writer has to emit the grouped formats for amounts and percents, and the paper-text tests already expect the Romanian "3.000,00". The spreadsheet deliberately does not hard-code that style. The format code "#,##0.00" lets each reader's locale choose its separators, which is why the Gnumeric check expects comma grouping under C. The tests should pin down the exact format codes per figure kind, the numeric values and the visible grouping after the round trip.